The benchmark measurer's pseudo-terminal mode only times how long an interactive session takes to reach its first prompt, and then quits. Users want to time real work inside the session as well. They want to give it a file of commands, type each one at a prompt, and get the time each line takes until the next prompt. A run should also fail clearly when a command reports an error or never gets back to a prompt. Otherwise a broken command would be recorded as a fast, plausible timing. The new option is used as `--pty --commands FILE`.

Today measurePty starts the program in a pseudo-terminal and waits for PROMPT with TerminalSide::readUntil, up to PTY_TIMEOUT. It records the elapsed time and, if a prompt came, types "q" and then "n" at the question. report prints the time and max RSS, and the only extra failure it knows is "no prompt". The session never does anything besides start up, so there is nothing to time past the first prompt.

I want an optional `--commands FILE` right after `--pty`. In main, I read the file line by line into a vector, treat a read error or not reaching eof as an error, and pass the lines to measurePty. Plain `--pty` passes an empty vector, so its behaviour doesn't change. The argc check for the new form has to be at least 6 so that FILE, DIR and PROGRAM are all there. usage should mention the optional flag.

For each line I clear any earlier failure, note the time, write the line plus a newline, and wait for the next prompt. I print the milliseconds, a tab and the line. This goes before the usual startup line, because report prints that only after the session ends. The startup time stays what it was: measured at the first prompt, before any command is typed. I'll pull the duration-to-milliseconds conversion into a small helper, since both printf calls need it.

Catching failures is the subtle part. TerminalSide drops output as it reads and keeps only a tail long enough to find a prompt split across reads. To spot failure texts like "Failed with error", "Argument parsing error" or "internal error:", the tail has to be at least as long as the longest of those texts, not just the prompt. I scan the tail for them on every pass and keep the first match. A string_view into a constexpr table is enough to hold it, so nothing needs copying. Any failure met before the prompt belongs to the command just sent, which is why forgetFailure runs before each send. An alternative would be to keep each command's whole output and search it afterwards. I don't want that: it would grow memory in a tool whose job includes measuring memory, and the reading loop already does the work.

Failing must not leave the child hanging. typeCommands returns an error string and tells the caller through atPrompt whether the session is still waiting at a prompt. If it is, for example after a command wrote a failure text, measurePty still sends "q" and "n", so the session quits normally. If no prompt came back, the existing path with no quit is taken. Only after report does the tool print "bench_measure: PROGRAM: " plus the message and return 1, and only when report itself succeeded. The startup-only case keeps a "no prompt" message in this new form.

Tests should check that a file of harmless commands gives one timed line per command, in order, before the usual line, with exit 0. A command whose output contains one of the failure texts should fail with that text named, yet the child should still be waited for. An unreadable FILE should give "cannot read". A command that never brings back a prompt should report "no prompt after" that line. It's also worth checking a failure text cut across two reads, which the longer tail is meant to catch.